The benchmark suite bounds peak memory when reading a hostile-sized file, but nothing bounds memory when importing a CSV file that is one very long line. Such a file could make the importer balloon without any check noticing. The suite should measure that import in a separate process and fail if its peak memory exceeds a few times the file's size.

Today main checks one memory figure. It re-runs itself with "--read-hostile" and weighs only that child's peak resident memory through RunProcess, compares it with the hostile file's size via PrintRatio using a factor of 4.0, and folds the result into allMet. Weighing a separate process is what makes the number mean anything: inside the main benchmark process the QApplication and earlier benchmarks would already have raised the peak. A one-line CSV import is a case of its own, because an importer that buffers a whole line or copies it several times scales badly when the line is the entire file, so it needs its own bound.

I follow the same pattern with a second child flag, "--import-one-line-csv". It is handled before QApplication is built, like the hostile reader, and it returns nonzero if the import fails. The parent runs it and compares its peak against OneLineCsvSize(), again with a factor of 4.0. The caller keeps the whole file in memory, so a few times its size is a fair bound. ImportOneLineCsv and OneLineCsvSize need to exist in velto::bench, probably next to ReadHostileFile, and the size they report must match the file the child actually imports.